Several single-statement loop and conditional bodies in the FFT and spectrum helpers are written without braces. This breaks the project's rule that every control-statement body is braced, and it makes later edits error-prone. The fix should bring these spots in line with the rule and leave the numerical behaviour exactly as it is.

In fft, the bit-reversal loop has a brace-less inner for that clears bits with j ^= bit, and the swap guarded by if (i < j) has no braces either. transferMagnitude fills magnitude in a brace-less for that divides the absolute value of cross by power, or gives 0.0 when power is not positive. powerSpectrum fills fx with Hann-windowed samples and sums std::norm into power, both in brace-less loops. The first of those loops has a statement spanning two lines, which is exactly where a later edit could slip outside the loop body without anyone noticing.

I only add braces around each existing body. I don't restructure anything, because any other change would risk touching the arithmetic. The line after the inner for in fft, j ^= bit, has to stay outside the new braces, since it runs once after the loop ends. Other parts of the file, or other files, may need the same treatment, and that still needs a look. The existing tests for the FFT and spectrum outputs should pass unchanged.